The monitor sources are not laid out the way the project's usual formatter would lay them out. Long argument chains, multi-line string options, ternaries and trailing comments have been wrapped and aligned by hand, each in its own way. Running the formatter over any of these files therefore produces unrelated whitespace churn, and that churn hides the real edits in review. I want the monitor code, including its main program and tests, to match the formatter's output with no change in behaviour, so later changes show only what they mean.

In the main program there are two places where the hand layout does not match the formatter's. In printCheck, the limits lambda chains eight .arg() calls on a QStringLiteral and packs four of them onto each line. In main, the QCommandLineOption declarations for config, listen and meter-port split their help text across lines with a hanging indent placed under the opening quote, and the value name and default sit right after the string. Neither form is what the formatter emits. The other monitor files show the same drift: trailing comments padded to line up in columns, ternaries broken with the colon placed under the question mark, and brace-initialised arrays wrapped at random points.

I am going to run the formatter and keep its output instead of hand-tuning exceptions. If I tweak pieces by hand, or add format-off guards, the mismatch simply comes back the next time someone formats a file. In this file that means one .arg() per line under the literal. When a constructor call is too long to fit, the arguments after the first wrap onto continuation lines aligned after the open parenthesis, with a split help text on lines of its own. controlPort then breaks before its last default value.

The edits have to be purely whitespace. The adjacent string literals must stay split at exactly the same points so the concatenated help texts are unchanged. That includes the "default: first free of 60001..60010; " piece followed by "0 any).", and the "127.0.0.1:9538" text. The option names, value names and defaults "." , "55889" and "-1" keep their order. The .arg() order must match %1 through %8 in the limits string. The same care applies in the other files: the raiseHold array keeps its six entries in the same order, with 0.0 in the fourth slot. The LinkDown case only collapses onto one line.

No new test is needed, since nothing observable changes. The existing notifier and alarm tests should pass untouched. The --help text and the --check-config output should read the same as before. A formatter dry run over the monitor sources should come back clean, and that is the check I will rely on.